The program-settings check hard-codes 256 as the longest allowed recent-file path. Other parts of the program probably have their own idea of how long a path may be. The check should follow the project's shared path-length limit, so that a path the rest of the program accepts is not reported as bad here.

In checkProgramSettings, the loop over UsedFiles from 1 to UsedFileMax rejects any entry whose size() is more than 256. It returns a message naming the file's index and its length. That 256 is a bare number in this function. If the program's real path limit is different, or changes later, this check drifts away from it. Entries are then either rejected wrongly or let through wrongly. I'll include core/PathLimits.h and compare against MaxPathChars, so the settings check shares one definition with the rest of the code.

The comparison stays strict. A path exactly MaxPathChars long passes, and one character more fails. The message text and the past-count check do not change. Other places that hard-code 256 for paths probably need a look too. A test should set a recent file of exactly MaxPathChars characters and expect an empty result. It should then set one of MaxPathChars + 1 and expect the "is N characters long" message.